The main window should tell whether the simulator it reaches is a network client (WideFS) or the simulator itself. It should show "WideFS: Yes" or "WideFS: No" in the second status panel and refresh faster, every 400 ms instead of 500, when connected through WideFS.

When OpenConnection succeeds, the window starts its update timer. I am not sure it looks at which kind of far end answered. A WideFS client registers its window as FS98MAIN, while the simulator's own server registers as UIPCMAIN. That window class is the natural thing to decide on. The connection layer probably has to expose which class it found, or whether the far end is WideFS, and I still need to check that. The window then sets status panel 1 and TimerUpdateTime's interval from it: 400 for FS98MAIN, 500 for UIPCMAIN. The faster rate is probably there to offset the extra network delay in each round trip.

The test should run both cases against a SimProcess started with "--class", using SCOPED_TRACE to tell the cases apart. In each case it checks the status text and the timer interval, then calls FSUIPC_Close so the second case starts a fresh connection and does not reuse the first.